When `analyse` is run with `--detrend` together with `--calibrate`, there is no check that everything after the curve fit works on the indices. That covers the summary, its calibration columns (such as exceed99), the simulated noise behind them, and the peaks. If the calibration still sees the raw ring widths, or any later step does, the significance figures for detrended series are quietly wrong. I want it pinned down that a detrended run gives exactly the results of analysing its indices as a plain series, apart from the file column and the detrend column.

The existing DetrendRun tests check that a ratio is refused where the curve reaches zero and that the report names the curve. As far as I can tell, none of them run `--calibrate` alongside `--detrend`. The calibration draws simulated noise, and that noise has to be matched to whatever series the analysis sees. If any part of the calibration path still reads the raw values from the store rather than the detrended ones, the exceed columns describe the wrong series. Nothing would catch this today. I still need to look at where the calibration takes its input, but the behaviour I want is clear: after the curve, the indices are the series.

I prefer an equivalence test to hand-computed expected numbers. I read nm580 with `batch::read_whole_file` under layout 1, take the first series, and detrend it myself with `detrend` and a negexp `DetrendChoice`. I write the indices to a temporary file as a layout 3 single series: the name, the first year, then one `batch::csv_number` per line. Then I run `analyse` twice with `--calibrate 20`, writing both `--summary` and `--peaks`. One run uses the original file with `--series 1 --detrend negexp`. The other uses the index file with no curve. If the two outputs agree, the detrended path matches the plain path applied to the indices for this series. That includes whatever seeding the calibration uses, so I never have to restate its numbers.

A few details need care. The first column is the file, and it differs between the two runs, so I drop it from each row. The detrended summary carries an extra trailing column that should read "negexp"; I check it and pop it before comparing rows. Writing the indices through `csv_number` must round-trip the floats well enough that the plain run sees the same values. If it does not, the peaks comparison will fail and show it. I also assert that the plain summary header really contains exceed99, so the test cannot pass vacuously on a run with no calibration columns. Likewise I require more than two peak rows, so the peaks check compares real content.

If the test fails, the fix belongs wherever the calibration or peak finder picks up its series. It should take the detrended values that the summary already uses. Each summary should have exactly a header and one row, and the peak tables should have equal lengths with identical rows apart from the file column.